Pages in the guide's bottom area are always drawn as rich text, so real web pages do not render properly. The guide should show pages with the web engine when that is installed. A player that never shows a page should not pay to load it, and without the engine the guide should still fall back to rich text.

Right now GuidePane's constructor sets pageFactory_ to a lambda that always returns a LocalPageView, the QTextBrowser-based view. The page view interface belongs to the guide (GuidePageView), and everything is hardwired to text rendering. I want the web engine to live in a module of its own that is loaded on demand. The pane then asks a loader, WebViewLoader::Create, for a view. The loader finds the module, resolves a factory symbol once, and falls back to LocalPageView when the module is missing or will not load. I keep the factory hook and do not link the engine directly, because linking it would load it for every player.

LocalPageView and the interface move out of the guide into a browser area as PageView, which gains address(). GuidePane's factory type and page_ member then hold PageView, and the include changes. The tests should pin rich-text pages explicitly through setPageViewFactory, so they do not depend on whether the module is installed.